When extracting a GCA archive over an existing file, the old file is changed or destroyed before the new one is known to be good. A read-only file is made writable right after the user agrees to overwrite. If extraction then fails or is stopped, the user can be left with a half-written file and no original. What stood at the name should stay in place until the replacement is complete, and a cut-off file should not be kept.

Right now, in ExtractEntry, a kAnswerOverwrite answer to kGcaNotifyExists calls SetFileAttributes with FILE_ATTRIBUTE_NORMAL on the target straight away. m_output.Open then writes straight onto strPath. FinishRun calls m_output.Close on whatever output is still open, so after an exception the partial file is kept at the real name and the original is already gone. The CEntryOutput side now writes beside the target in a temporary file and moves it over the name only in Close. It also clears the read-only attribute only at that point, and only when Open was told to replace a read-only file. So here I stop touching attributes myself and just pass the answer through as bOverReadOnly. In FinishRun, Close would now commit the partial file over the original, so I switch it to Discard. That throws the temporary away and leaves the old file as it was.

One edge case: a read-only file that isn't answered with overwrite is refused by Open with ERROR_ACCESS_DENIED. For a non-empty entry that becomes kWriteFailed, which is fine. Tests should check three things. A failure in the middle of an entry leaves the original file's contents and read-only attribute intact, and no leftover temporary file. A finished overwrite of a read-only file succeeds. A skip leaves the file untouched.